Picking up a message copies the entire file twice before transport. One copy is made when the envelope is split off, and another is made when the content is handed to the transport. For large messages this doubles or triples memory use and wastes time. The message bytes should reach the transport without those copies.

In ProcessClaim the read file goes to CPickupEnvelope::Split by const reference. Split then builds content with file.substr(position), which is a full copy of everything after the envelope lines. After that, m_transport.Transport receives content, and as far as I can tell it copies again if it takes the string by value. The same pattern is in Submit. The file buffer is never used after Split, and content is never used after Transport, so both can give up their storage.

I'm changing Split to take the file by value. It moves the file into content and erases the envelope prefix in place, so the message keeps the file's buffer and the remaining bytes are shifted to the front. Both call sites then pass std::move(file) and std::move(content). I still need to check that Transport's signature actually takes ownership; otherwise the move does nothing. The error paths in Split return before content is assigned, so the moved-from file is simply discarded there. A test should check that Split still yields exactly the bytes after the envelope, including when the envelope is the whole file.